Intra macroblock analysis runs the integer forward DCT one 8×8 block at a time through a single-block entry. Wide vector sets could transform two blocks together. So the encoder needs a way to transform all of a macroblock's coefficient blocks in one call. Every function set must provide it, and its results must match the single-block transform exactly.

Today TMPEGVideoIntraCoder::Analyse picks one TDCTFunc, FDCTFloat or FDCTInt, and calls it on each block right after Fetch8x8. That calling pattern never hands a vector set more than 64 coefficients at once, so an AVX2 set cannot pair blocks. I am adding a batched entry to TMPEGVideoEncodeFuncSet. It takes count consecutive 64-coefficient blocks, and out may equal in, but otherwise the two must not overlap. Analyse calls it once over the whole macroblock and then applies the DC −1024 offset in a separate loop. The float path stays per block.

The plain C version only has to loop FDCTInt over the blocks and be registered in InstallDct_C. Any other install function that fills the set also needs to register the entry, probably including the SSE2 and AVX2 ones. An odd count such as a single block leaves one block for the single-block path. The test should compare every count up to 12 blocks against plain FDCTInt, both in place and into a separate buffer. It should mix block kinds side by side so a swap between the two blocks in a register would show, and it should check that nothing is written past count.